The helpers for reflected member access are used by nods across every subsystem: control, game, scene, plug and hms. Yet they carry a graphics-module prefix (GxCurrentMemberId, GxTakeValue, GxAnswerNod). That misleads readers about where they belong and what they depend on. These helpers should be named and reached as generic Mw member-path utilities, and every caller should keep working unchanged.

Today CGameStageTriggers::VirtualSet, VirtualAdd and VirtualSub each ask GxCurrentMemberId(path) whether the path targets Member_Triggers. If it does not, they fall back to CGameStageProps; if it does, they go to the GameListMember helpers. The same Gx-prefixed helpers sit in CControlButton, CHmsCorpus, CScenePoc, CPlugFileAvi and many others. Only a few callers, such as GxLightBall and GxLightSpot, are Gx classes at all. The prefix says these are graphics code when they really only deal with CMwMemberPath and MwParam results. I'm renaming them to MwCurrentMemberId, MwTakeValue and MwAnswerNod. They probably should also move next to CMwMemberPath, though I still need to confirm where they are declared now.

I'm doing the full rename across all callers in one pass rather than leaving Gx aliases behind. That keeps one name per helper and avoids two spellings piling up. Behaviour must not change, and the GameListMember helpers stay as they are. A build catches any caller I miss. For tests, I'll check that setting, adding and removing Triggers still goes through AddTrigger and RemoveTrigger, and that other members still reach the base class.